Two test suites exercise full and read-only disks by mounting a small tmpfs, and each does it its own way. The file-safe-write tests have a private mount helper. The PDF export tests inline the mount command. Both track the mount point in a member and unmount it in a per-test cleanup slot. I want one shared way for any test to get a small, temporary mounted disk. It should be unmounted when the test is done and skip cleanly when mounting is not allowed, so new disk-space tests do not copy this bookkeeping again.

Today the safe-write test file has an anonymous-namespace `mountTmpfs(folder, options)` that runs `mount -t tmpfs -o <options> tmpfs <folder>`. Three tests use it: `a_full_disk_stops_a_hard_linked_file_before_it_is_touched`, `a_full_disk_is_named_and_the_earlier_file_stays` and `a_read_only_folder_is_named`. Each one makes the folder with `QDir().mkpath`, tries the mount, skips if it fails, and then writes the folder into the class member `mounted`. A `cleanup()` slot runs `umount` on that member after every test that set it, and clears it. The PDF export test repeats all of this with its own inline `QProcess::execute("mount", ...)`, its own `mounted` member and its own `cleanup()`. Paths inside the disk are built by string concatenation, as in `disk + "/a.csv"`.

The cause is that the mount's lifetime lives in the test class and not in the test. Every suite that wants a small disk has to remember three things: the member, the cleanup slot, and setting the member only after a successful mount. One member also means one mount per test. A second mount in the same test would silently leak the first.

I'll move this into a small shared header, `small_disk.h`, with a `SmallDisk` class. Its constructor takes the folder and the mount options, creates the folder and tries the mount. `mounted()` reports whether the mount worked. `filePath(name)` gives paths inside the disk. The destructor unmounts, but only if the mount succeeded. Because it is a local `const` object, the unmount happens when the test function returns. That covers the early return a failing `QCOMPARE` or `QVERIFY` makes, and the return from `QSKIP`. Adding a shared fixture base class is the other route the existing code suggests, but it would still tie one mount to the class. It would also force both test classes into an inheritance they don't otherwise need.

There are edge cases to think through. When the mount fails, the destructor must not run `umount` on a folder that was never mounted. That is why I keep a flag rather than inferring the state. The object is destroyed before the class-level `QTemporaryDir`, so the folder still exists when it is unmounted. For listing the disk's own folder I'll use `disk.filePath(".")` and not add a separate accessor. Both `entries()` and `QDir(...).entryList` should resolve `.` to the mount folder, though I should check that `filePath` joins the name in a way that keeps this working. The read-only case passes `"ro,size=64k"` unchanged, so the options string has to go straight through to `mount`.

Beyond the two test files, the header has to be on the include path of both test targets, which probably means a look at the test build setup. The PDF export test can then drop its `<QProcess>` include. Whether the safe-write test still needs `QProcess` for anything else needs a check before I remove that include.

The tests themselves pin down the behaviour, and their assertions stay the same. The expected messages for a full disk and a read-only folder do not change. The earlier file's contents and the folder listing must stay untouched: `{"a.csv", "b.csv"}` in the hard-link case, and only `计算书.pdf` in the PDF case. Without root they must still skip with the same messages. With root, a test that fails partway through must leave nothing mounted, now that no cleanup slot does it.